Every line added to the live log builds a fresh local date-time and formats it twice, once for the screen stamp and once for the log file. Turning the time into local time consults the zone data each call, so busy logging pays that cost on every line. Stamps should be computed once per second and reused for lines in the same second. They must still stay correct across daylight-saving jumps and when the clock is set back.

Today TLiveLog::addLog calls FClock, which defaults to QDateTime::currentDateTime, and formats the result into the "yyyyMMdd hh:mm:ss " screen prefix and the "yyyy-MM-dd hh:mm:ss" file stamp on every call. The mutex is taken only around the deque and file write. Converting to local time is the costly part and it repeats for every line. My plan is to key a cache on the integer seconds since the epoch and rebuild both stamps only when that second changes. Caching the formatted hh:mm text and adding elapsed seconds to it would go wrong at a DST jump, and so would caching a UTC offset. Caching the epoch second avoids this, because each new second is converted afresh. A second that is smaller than before, when the clock is set back, simply misses the cache. The cache fields have to be read and written under FLogCS, so the lock now covers the stamp logic. It is released before logDebug and the signal. FClock stays as a test-only override that bypasses the cache, and a separate seconds source is injectable for tests.

The test should pin the Berlin spring-forward boundary at 2023-03-26 00:59:59 UTC. Two lines in the same second must share 01:59:59. The next second must read 03:00:00. Going back a second must yield 01:59:59 again. Setting TZ and calling tzset makes this hold regardless of the machine's zone, and the test unsets TZ before asserting.